The report is gaining an overview of every mailbox in a multi-user installation, driven by the installation's PMAIL.USR user list. The mailbox generator can only write one user's mailbox and new-mail folder, so there is nothing to demo, benchmark or test that overview against. It should be able to write a whole installation under a given root: a user list and a mailbox per user. It should also cover users listed without a folder, folders no listed user names, and awkward lines in the list. Output must stay reproducible for the same options.

Today the generator parses a set of flags into `mailgen::Options`, insists on a mailbox directory, and writes one mailbox plus its new-mail directory. The number options live in `kNumberOptions`, a table of name, upper limit and a lambda that stores the parsed value into `mailgen::Options`. Nothing here knows about PMAIL.USR or about more than one user. That is the gap: the new `--all-users ROOT` report reads ROOT's PMAIL.USR and reports one row per listed user and per folder that no user names. We need reproducible installations that exercise all of those cases.

The generating work goes into a separate unit, `mailgen_installation.h`, which offers `InstallationOptions` and `GenerateInstallation(root, options, expectation, error)`. Here I only wire it up. `--installation ROOT` selects the mode. `--users`, `--missing` and `--stray` set the user count, the listed users without a folder, and the folders no user names. `--no-hostile` turns off the awkward user-list lines. Every ordinary mailbox option still applies, to each user's mailbox, so I copy the finished `options` into `install.mailbox`. I also take `install.seed` from `options.seed`, so the whole installation stays a function of the options, like the single mailbox is.

For the new numbers I want the table's parsing and limits: 100000 users, 1000 missing, 1000 stray. The table's lambdas only see `mailgen::Options`, though. I could widen the lambda signature or add a second table. That touches every entry for three flags, so I register them with lambdas that do nothing. After `found->apply`, I copy the value into `install` by comparing the flag name. It is a little clumsy but keeps the parser in one place.

The installation branch runs right after parsing and returns before the `mailbox.empty()` check, so `--installation` needs neither `--mailbox` nor `--newmail`. On failure it prints `foldtally-mailgen: ` and the error to stderr and exits 1. On success, unless `--quiet`, it prints the row count, folder file count and total bytes from the returned `InstallationExpectation`, which gives a quick check against what the report later shows. `--installation` with no following argument falls to the generic branch, where it is not a number option; that path probably ends in the usage text, but it needs a look. The usage text gains the new synopsis and a sentence saying the mode writes PMAIL.USR and a folder with a mailbox per user. The generator still has to meet the rule that target directories be missing or empty.

Tests should pin down several things. Two runs with the same options must write identical trees. The printed rows, files and bytes must match what `--all-users` reports for that root. `--missing` and `--stray` must show up as rows without figures and as rows for unnamed folders. `--no-hostile` must change only the user list. `--users` above 100000 must be rejected with the usage text. A plain mailbox run must behave exactly as before.